When a form's placement is waiting, reading where a docked strip sits (or setting just its width or height) either settles every waiting placement at once or, for a top or bottom strip's height, keeps sides taken from bounds the waiting placement may still move. Scripts that change strips and read them after each change pay for whole placements again and again. Reading a strip should only place what it needs, and still give exactly what a whole placement would. That must hold when strips leave one after another: hidden, shown again, undocked, moved to the bottom or taken out of the form.

Right now `boundsKeptBy(settingHeight)` returns `bounds_` unless the parent's placement waits and the child is docked and visible. In that case, when setting the height of a top, bottom or most-bottom strip, it takes `bounds_` and only widens it to the container. Every other case calls `PlacementQueue::settle()`, which settles everything pending, not just this parent. So the cheap path can keep a left and top the waiting placement would change, and the other path is far more work than one strip needs. `settleOwnPlace` has the same problem: it only checks that the parent waits and the child is docked and visible.

I want the parent to remember how far its docked sides have been placed, in `sidesPlaced_`. That record holds the side, the index within the children, the room left, and the last strip placed along with the room before it. Reading a strip then places the sides from there up to and including it (`placeSidesThrough`). This serves `settleOwnPlace`, and `boundsKeptBy` loses its flag and goes through it. The record is only worth having if it is undone at the right moments. `stripChanging` runs in `SetBounds` and `adoptSize`. `placeNow` clears the record. `sideChanged` backs up one strip when the changed child is the last one placed, starts over when it belongs to an earlier side, and otherwise looks for the child around the stop index within `kLookBack`. `sideRemoved` handles a child leaving its parent. A new parent size also starts over. `placeAt` now counts a change in pixel size from rounding as a resize, since the children are placed in pixels.

The edge cases are the leaving ones. A hidden child has no strip, so `placeSidesThrough` returns false and leaves the record as it is. Hiding the last strip placed must leave the strips before it standing. Showing it again must put it back. Undocking or moving a strip to the bottom changes its side, so it needs handling both before and after. Taking a strip out must not leave `last` pointing at it. A strip made taller and then hidden, or hidden and then shown, exercises backing up more than once in a row.

The test builds a 200 by 400 form with eight strips docked with align 1, with heights 10 through 17. It runs each sequence twice: once reading the changed strip's `BoundsRect` after every step, and once only at the end. Then it compares all eight final rects as strings. Strips that are taken out are held in `unique_ptr`s so they are freed, which needs `<memory>`. The cases mix making a strip taller, hiding, showing, undocking, moving to the bottom and taking out, including repeated operations on the same strip. Any stale place kept by the incremental path shows up as a mismatch.